The main window's "Save as File" button does nothing when clicked, and there is no way to copy or print the barcode from the window. Users need to get the symbol they generated out of the program. That means saving it to a file with a sensible proposed name, copying it to the clipboard with Ctrl+C from anywhere in the window (including the value field when nothing is selected), and printing it at its true size. Any failure should be reported rather than silently ignored.

Right now CreateControls wires ButtonGenerate and ButtonClose, and ButtonSave is deliberately left unconnected; an existing test even asserts that Save does nothing. I'll connect ButtonSave to a new ButtonSaveClick. I'll also build a set of output actions for Copy, Print and Save in the constructor after FormCreate. These go on the barcode's context menu, and their shortcuts work across the whole window. All three go through one RunOutput helper, so the "this symbol won't meet its standard, continue?" question and turning any failure into a message box are written only once, not three times. I'll also refresh a preview note at the end of ButtonGenerateClick, after the try/catch, so it reflects whatever the last generate produced, even a failed one.

The tricky edge is Ctrl+C. When the value QLineEdit has focus, it claims the Copy shortcut through ShortcutOverride, so the window-level copy action never fires. In eventFilter I'll intercept ShortcutOverride on BarcodeValue when the key matches QKeySequence::Copy and nothing is selected. I'll ignore the event so the window shortcut wins. With a selection, the edit keeps its normal copy. The old SaveDoesNothing test goes away. New tests should cover the proposed file name, a saved file that scans back to the value, a cancelled save changing nothing, a failed save showing the path and leaving the old file intact, and Ctrl+C in the edit placing PNG and SVG on the clipboard.